Tests cannot yet check what a screen reader hears from the exercise windows. We want tests that read the accessible name and role of a window and its controls, and that report which visible controls a screen reader would find nameless. When a check fails, the output should print the QString values as readable text.

The test-support header currently offers timers, window flushing, message-box confirmation and a temporary working directory. It has nothing for accessibility, so every form test would have to call QAccessible::queryAccessibleInterface itself. I'll declare three helpers next to the existing ones. AccessibleName and AccessibleRole ask Qt's interface and fall back to an empty string or NoRole when there is none. ShownControlsWithoutAccessibleName walks a window's direct children and returns the object names of visible, non-window controls whose trimmed name is empty. It skips labels that have no text and no pixmap, such as a time count before its first tick, because they show nothing.

The header needs QAccessible, QString, QStringList and ostream, plus a forward declaration of QWidget. gtest will print a QString poorly on failure, so I'll add an inline PrintTo at global scope, next to QString, that quotes it as UTF-8-converted text. Tests in the form suites should pin down the window titles, the button and static-text roles, and that no shown control comes back nameless.